The eye and mouth locators in the detect layer take the quality module's full analysis results, so anything that only wants face points, such as the image-cropping path, has to include the quality analysis context and build a whole analysis object just to get eyes and a mouth. I want the detection step to work on a small record of face geometry and flags. That removes the dependency on the quality layer and makes clear which fields each step reads and writes.

Right now setMouthStateFlags, setMouthConfidenceFlag and both locateMouth overloads take an AnalysisResults&, and the header includes quality/analysis_context.h for it. Across these functions the only fields touched are m_eyeA and m_eyeB on input, and m_mouth, m_mouthScore, the FB_MOUTH_STATE_* bits of m_flagsB and FC_FEATURE_NOT_FOUND of m_flagsC on output. The eye verifier is in the same position. CImagePrep::cropImage ends up holding an AnalysisContext and reaching through m_results only to get the face box. I could forward-declare AnalysisResults to cut the include. But the cropping code would still depend on the quality type, and the direction would still be wrong. So I am moving these signatures to a geometry record that lives in detect and carries the face rect, eye points, confidences, mouth, score and flag words. I am also writing "reads:/writes:" notes so that each caller knows the contract.

The behaviour stays the same. A mouth state flag is set unless response 1 is strictly the highest, and the second-state flag is set only when response 2 is strictly the highest. Confidence 0.5 passes. An unsearchable region gives the centre, score 0 and FC_FEATURE_NOT_FOUND. The functions only OR bits in and never clear them. The quality pipeline still has to hand its data over in this form, and how it does that needs a look. checkBackground keeps AnalysisResults for now. Tests should pin down the flag thresholds on ties, the unsearchable-region fallback, and that cropImage still gives the same eyes and mouth hint.